Three debugger window problems. Writing memory with Modify Memory changes the target, but the other data windows, such as the watch pages, keep showing the old values until something else refreshes them. At the first debug session after the program starts, the debug layout can show the memory bar with no memory window in it, only an empty placeholder, until the user opens it by command. And "Show Disassembly at" from the editor, or a stop without source, leaves an already open disassembly window hidden behind a maximised editor. Each of these should show the user the current state without extra steps.

In DebugWindows, the memory window is built only inside OpenMemoryWindow. That function fills a MemoryHost with callbacks, creates the MemoryWindow, swaps it in for the bar's placeholder child, and asks IdeServiceCall(29, 0) for the pages the target kept. The host has no way to report that the window itself wrote to the target. Service code 6 and code 28 only scroll the disassembly to the PC. For codes 26 and 40, the existing disassembly view is reused, or one is opened, and then moved to the address. Nothing activates its MDI sheet, so a maximised editor stays in front.

For the write refresh, I want the memory window to tell the IDE after its own write. The refresh is service 22, whose argument is a set of flags. The comments say 0 also brings the PC into view and kRefreshNoData (0x8000) leaves the memory and watch windows alone. I want the opposite of the second case without the first: the data windows read the target again, and the disassembly does not jump. I'll name this flag kRefreshAfterWrite with the value 0x2 and pass it from a new host.written callback. The debug bar's watch assignment path wants the same refresh after a value is typed into a watch, so it uses the same constant. That means the value has to be defined the same way in both places.

For the missing window at the first session, the obvious shortcut is to call OpenMemoryWindow from the service handler. But that function also shows the control bar, calls UpdateAll, and gives the keys to the address bar when a page has no address. Taking focus at session start would be wrong. I'll move the construction into MakeMemoryWindow instead, which returns early without a bar or when a window already exists. OpenMemoryWindow then calls it and keeps its show-and-focus behaviour. Service code 6 calls it only when no window exists, the session is active, and MemoryBar() is present and IsBarVisible(). After that it calls UpdateAll if the window now exists. I'll leave code 28 alone, since it shares the case but is not the session-start moment, and the code == 6 test keeps it out. MakeMemoryWindow still issues IdeServiceCall(29, 0), so a window made mid-session picks up the kept pages as before.

For the disassembly, I'll activate m_disassemblySheet through the frame's MdiClient, and only for code 26, which is an explicit request to show an address. Code 40 stays quiet and only follows via GotoAddressIfCached, because stealing the front there would interrupt the inline assembler's user. The sheet pointer can be null, so the activation must check it.

Edge cases are few. MakeMemoryWindow can leave m_memory null if the bar vanished, so the code 6 path checks it before UpdateAll. The placeholder is deleted only when it differs from the new window, as before. The modal askValues dialog and the other callbacks move over unchanged.

Tests should cover three things. "Show Disassembly at" issued from a maximised editor sheet must leave the disassembly widget as the active subwindow. A Modify Memory write during a session should trigger the data refresh, so the watch and memory contents reflect the new bytes while the disassembly position stays put. Starting the first session with the memory bar visible should leave a real MemoryWindow as the bar's child, without the user opening it and without focus moving into its address bar.